Building the project with implicit sign- and numeric-conversion warnings turned on produces a stream of warnings. Signed widths, heights, loop counters and frame numbers silently turn into unsigned sizes or doubles wherever buffers are indexed or sized, most of all in the synthetic star-field generator. This noise hides real problems and stops us from making these warnings fatal. The build should be clean under those warnings, and every generated image, histogram, raster and encoded file should stay exactly as it is now. Where a signed value has to become an index or size, that step should be explicit.

In StarField, the pixel buffers `signal_` and `background_` are sized by multiplying `static_cast<size_t>(width)` by a bare `int32_t` height, so the height is converted to an unsigned size implicitly. The same pattern appears at each access: `MakeBackground` writes through `static_cast<size_t>(y) * width_ + x`, the hot-pixel loop does the same with `hot.y` and `hot.x`, and `AddGaussian` finds its row pointer with `static_cast<size_t>(y) * width_`. In each case `width_` and `x` are signed and are promoted without a word. In `MakeNoiseTables`, the `size_t` `level` also widens silently to double inside the `sqrt`. None of this is a bug for frames of reasonable size, since every value involved is non-negative, but the conversion warnings flag each site.

I could sprinkle casts on each expression, the way the raster `Pixel` and `Plot` methods get explicit casts on `width_` and `x`. In StarField, though, the same row-major formula repeats in three places. A small private `PixelIndex(x, y)` in the header makes every conversion explicit once and keeps the call sites readable. Its comment states the precondition: both coordinates lie inside the frame. `AddGaussian` can use `PixelIndex(0, y)` for the row start. The constructor and `background_.resize` still need a plain size product, so there I cast both factors. For the noise table an explicit `static_cast<double>(level)` is enough.

The precondition deserves a check at the callers. The hot-pixel guard tests `hot.x < width_ && hot.y < height_` but not for negative values. The entries I can see in `kHotPixels` are non-negative, and I expect the rest are too, but a negative entry would wrap to a huge index now, just as it would today. `AddGaussian` clips `y0..y1` to the frame before indexing, or should, so that `y` stays in range; that is worth a second look. The same cleanup also covers the other files: the tracker sums, the ADV writer slot, the patch helper, the histogram loops that move to `size_t`, and the probability coder's counters.

Since this is meant to change nothing, the test should pin down output identity. A StarField built with a fixed seed and size should give exactly the same background, signal and noise values as before, including the hot-pixel excesses at their coordinates. Non-square sizes matter here so that a swapped width and height would show up. Encoded ADV output, histogram bins and the curve points should match byte for byte as well.